The board can only be played with the mouse. Someone who cannot or would rather not use a pointer has no way to make a move. I want the arrow keys to move a visible focus square around the board, Home and End to jump to a1 and h8, and Enter or Space to play the focused square exactly as a click on it would. That includes refusing the move while the computer is thinking. This should work the same in the Win32 and Qt front-ends. Keys pressed with modifiers should still go to the menu.

Right now dispatchGameMessage only knows about board clicks. On MSG_LBUTTONDOWN it settles any thinking thread that Stop gave up, provided thinkingFlag is clear, and then calls clickAt with the coordinates unpacked from lParam. No key message reaches the game. Each front-end also speaks its own key vocabulary, so the shared code needs one neutral set of board keys. Each front-end will translate into that set, and the command dispatcher will act on it. The dispatcher should handle a new MSG_KEYDOWN that carries one of those keys in wParam.

For playing a square, I don't want a second path into the rules. The mouse handler already knows the order of operations: settle an abandoned thread first, then let clickAt refuse or accept. I'll pull those two steps into a shared helper. The play key will compute the pixel at the centre of the focused square with squareCentre and hand it to that same helper. That way a key press obeys every rule a click obeys, including being refused while the computer thinks, and future changes to click handling cover the keys automatically. Calling into the rules directly with board coordinates would be shorter, but the two paths would drift apart.

The focus lives in this file as a Square. It starts on d3, one of the first player's opening squares, and is only touched on the window thread. The display owns the drawn frame through frameSquare and framedSquare. I'll use framedSquare().x == 0 to mean "no frame shown". In that state the first board key, whatever it is, only draws the frame at the current focus and plays nothing, so nobody plays a square they never saw. After that, the arrows move the focus by one and stop at the edges of 1..8, Home goes to a1 and End to h8, and each move redraws the frame. A mouse click clears the frame, because the mouse has taken over. Keys outside the board range return false, though the front-ends never send them: each hands any key that is not a board key to its own default handling. A new game probably needs to put the focus back at its start and hide the frame, so I'll expose resetKeyFocus; whoever starts a game will need to call it.

On Win32, WM_KEYDOWN maps virtual keys to board keys and passes anything else to DefWindowProcA. Alt combinations arrive as WM_SYSKEYDOWN, so menu mnemonics keep working. On Qt, the board view needs StrongFocus so it can receive keys, and it should drop any key held with Ctrl, Alt or Meta. Auto-repeat just means more presses, which is fine.

Tests should pin down that a game can be played against the computer with keys alone. The first key should only show the frame, every arrow press should move it, and every play key should add exactly one move, with the frame drawn over the new piece. Because the frame is now drawn from the window thread while the thinking thread draws its marker, a display test should show that the two never overlap under the drawing lock.